Nothing checks today that a figure's Python command leaves no process behind. Such a process can be a background job, a subshell's child, or a job whose supervisor is killed. Stray processes linger after a run and waste resources. Both the pyplot tests and the run-level failure tests should catch this. That needs a shared way to wait until a process is gone, where a zombie counts as gone.

The failure tests keep two private helpers in an anonymous namespace. `eventually` polls a condition every 10 ms until a deadline. `running` treats a pid as alive only if `kill(pid, 0)` succeeds and the state field in /proc/<pid>/stat, just after the last ')', is not 'Z'. The pyplot tests now need the same check to confirm that a backgrounded sleep dies with its command. Copying the helpers into that file would duplicate them, so I am moving them into the shared test support.

`eventually` is a template, so it goes inline in the header. `running` is declared there and defined here, after `report_value`, inside `quorl::test`. It needs <signal.h> for `kill`, called as `::kill` to be explicit.

Searching for the last ')' copes with process names that contain parentheses. If no ')' is found, the process counts as running. The failure file then pulls both helpers in with using-declarations.